On Linux/X11, the drag-to-snap and restore-size-on-drag settings do nothing. When the user drags a window against a screen edge or corner, there is no preview of where it will land, and releasing it does not snap it. When the user starts dragging a snapped window, it does not go back to its earlier size. Snapping by hotkey already works, so the X11 desktop should also support mouse-driven snapping. That means noticing pointer drags, showing a preview (translucent only when the desktop can draw it), and resizing a window the window manager is still moving.

Today `X11Desktop::services()` creates only the hotkey service the first time it is called. It returns a PlatformServices made of `this` and the hotkey object. There is no pointer monitor and no description of which snap zones the desktop already handles. Without these, the new drag snapper has nothing to listen to. The controller now asks for a `DragSnapper` instead of calling a callback, so the platform has to provide these pieces. I plan to create an `X11PointerMonitor` and a `DesktopSystemTiling` next to the hotkeys, inside the same lazy block, and pass them in the two new service slots. Putting them in one guard ties their lifetime to each other. That is fine, since they all depend on the same connection.

The harder part is restoring size during a drag. While the window manager moves a window interactively, it owns the geometry, and it would overwrite a setFrame call. The WindowAccess interface now has `stopInteractiveMove` and `resumeInteractiveMove`, which do nothing by default. On X11 I will implement both with `_NET_WM_MOVERESIZE`. To stop, I send MOVERESIZE_CANCEL. To resume, I send MOVERESIZE_MOVE with button 1 at the pointer position, so the window manager takes over again while the button is still down. The interface uses y-up screen coordinates and X uses y-down, so I flip y against `primaryScreenHeight(displays())`. This is the same conversion used elsewhere. The coordinates are cast from double to uint32, so a negative position would be undefined behaviour. The pointer should always be on a screen, but that case probably needs a look. I considered other approaches, such as grabbing the pointer ourselves or fighting the window manager with repeated configure requests. They are more fragile than simply asking the window manager to cancel and restart its own move.

The preview needs to know whether translucency is possible. I will add `hasCompositingManager()`, which checks whether `_NET_WM_CM_Sn` for our screen has a selection owner. A null reply, or an owner of XCB_WINDOW_NONE, means no compositor, and the preview falls back to a non-translucent style. main wires this into `SnapPreview` together with the screen-height lookup.

I also noticed that `raise` flushed the connection before the new methods followed it. Each new request must flush as well. Otherwise the window manager sees the cancel or move only once something else flushes, and that would break the timing between cancel, resize and resume.

Testing against a real window manager is awkward. A unit test should check that `snapZone` maps edge and corner points to the expected actions, using the 5- and 24-unit bands. It should also check `isLeftToSystem` against each tiling flag, and that `isSnapped` follows the history tolerance. For the X11 side, with a fake or nested server, I would check that resume sends the flipped y coordinate and button 1. I would also check that `hasCompositingManager` is false when no selection owner exists.